If a job's data asks for its stored PDF to be mailed and the mail does not go through (for example, the server refuses a recipient), the spool file stays for the next try. On that try the PDF is made and stored again under the next number. Each failed attempt leaves one more copy in the PDF folder. The next try of the same, unchanged spool file should instead mail the PDF that was already stored, even after the program restarts. It should not make a new PDF, and each failure should still be reported only once.

Today PrintFile probes the spool file, reads it and runs the whole job every time. When the mail of a stored PDF fails, the job answers false and the file stays, which is right. But on the next pass nothing tells the job that this data already produced a PDF. So it renders the file again, and the automatic naming stores it as the next number (with PDFAutosaveNameType 2 and a constant name, Dok1 then Dok2). The cause is that nothing is kept between tries about a PDF whose mail did not go.

My plan is to record, at the moment the mail fails, the spool file's identity as it was read: device, inode, size and mtime from the probe's stat, stored in a read_ member. Alongside it I keep the stored PDF's path and identity and the recipient, subject and body, all in a TUnsentMails store under Request.UnsentMailFolder. That folder stays on disk, so this survives a restart. Early in PrintFile, before reading the data, MailUnsentPdf looks up read_. If it finds an entry, it hands the mail to a new IJobOutput::MailStoredPdf. On success it forgets the entry and marks the notice done. On MailNotSentError it returns false without making a PDF. Matching on the file identity rather than the name means that if the file is rewritten, the job runs normally.

There are edge cases. If output_ is null there is nowhere to mail, so the job runs as usual. RememberUnsentMail skips remembering when the stored PDF has no identity, or when the spool file changed since it was read. In that case the next try just makes the PDF again: a second copy, but nothing is lost. Other errors from MailStoredPdf are reported as a print error for the file. The default MailStoredPdf throws DeliveryUnavailableError, so outputs without mail support fall into that branch. The mail output needs a real implementation, and whoever sees the failed mail has to call RememberUnsentMail. The header comment and the Request struct need updating too.

A test should have a server refuse one recipient and check that only Dok1.PDF exists. It should then switch to an accepting server with a fresh job object and check that the same PDF is mailed, no Dok2 appears, and each failure is warned once.